The edit-value dialog tests are spread over four cases that check different things. Only the OK case confirms that the dialog shows the given title and text with focus in the field. The close-box case drives the dialog by hand instead of through the fixture's helper. The length check types 3000 characters, so it never tests the exact limit. I want one table of scenarios (OK, Cancel, close box, multi-line, and text at and just past the limit). Every row should check what the dialog shows, what it returns, and what the buffer holds afterwards.

Today the fixture's Run helper fills g_editValueBuffer and g_editValueTitle. It starts a DialogDriver that records what the dialog shows into view_, types into IDC_EDIT_VALUE_TEXT if asked, and presses a button. Four tests use it. The first one checks view_.title, view_.initialText and view_.editHasFocus, and it does so only for an OK run. The cancel test checks only the return value and the buffer. The close-box half of that test skips Run entirely and builds its own DialogDriver that posts WM_CLOSE, so nothing confirms the dialog looked right on that path. The multi-line test checks the text and title but not focus. The overlong test types 3000 characters and expects 2046 back. That shows truncation happens, but not that 2046 is the exact edge.

Each scenario asserts only the part it was written for. Checks of what the dialog shows belong on every path, because the dialog initialises the same way whatever button ends it.

The smallest way to let the close box go through Run is to treat a button of 0 as "close instead". In that case Run posts WM_CLOSE to the dialog rather than calling popup_test::PressButton. I prefer this to adding a separate flag or a second helper. No real button ID is 0, so the value cannot be mistaken for one, and the call sites stay one line each. I'll note the convention in the comment above Run and at the button field of the table. The expected result then becomes the button for a pressed button and IDCANCEL for the close box, which matches what the old close-box test asserted.

With Run covering every path, I'll fold the scenarios into one table-driven test. Each row holds the template (multiline or not), the starting text, the title, what to type, the button, and the buffer expected afterwards. For every row the loop asserts the return value, that view_.title and view_.initialText match the row, that the edit field has focus, and that g_editValueBuffer equals the expected string. The rows are OK with new text, OK with empty text, Cancel, the close box, the multi-line template keeping its CR-LF breaks, and two length rows. A SCOPED_TRACE built from the text and button shows which row failed, except that the two length rows give the same trace. The initial assertion that the title defaults to "Edit value" stays at the top, before the first run changes it.

For the length edge I'll build two strings up front: one of 2046 'v's and one of 2047. Typing 2046 must come back whole, and typing 2047 must come back cut to 2046. Together they show the buffer holds exactly 2046 characters plus the terminator, which the old test only implied. The rows point at these strings through c_str(), so the strings are declared before the table and outlive the loop. The expected value is a std::string so it can hold the long text directly.

The Cancel and close-box rows start from "keep me" and type something else. The assertion that the buffer still reads "keep me" is what proves neither path copies the field back. The empty-text OK row proves OK overwrites even with nothing typed. The test that checks unterminated buffers are not read past their end stays as it is. Nothing outside this test file needs to change.